When a current-format project file carries a version other than 2.80 (for example "KORVANE V3.80"), the program reads it as if it were 2.80 and says nothing. That version may store things differently, so the user can end up with a silently wrong project and overwrite the original. The read should tell the user which version the file is, that it was read as 2.80, and it should count as only partly read.

The header check accepts any file that starts with the "KORVANE V" prefix and whose version (times 100) is at least kFirstCurrentProjectVersion, 200. Those files all take the PackedLayout::kCurrent path and are parsed with 2.80's layout. Only 2.80's layout is actually known, so a 3.80 file is interpreted as 2.80's with no warning. I don't want to refuse these files, because their structure can often still be followed. Instead I'll report the mismatch through the existing ReadLosses mechanism. A noted loss already yields one message line, marks the read as partial, and brings up kOverwritePartlyReadProjectMessage before a save. I'll add kCurrentProjectVersion = 280 next to the first-version constant. I'll also add kUnknownProjectVersionMessage, which prints the file's version as %d.%02d so that 3.80 reads correctly rather than 3.8. The header comment that describes when a file counts as read in part needs to be updated to match.

The note belongs in the reader. It applies only to the current layout, so the old V1.27 format is left out, and only when the version differs from 280. It should be recorded before the layers are read, so it also shows up alongside other losses. The test case flips one byte of the magic in HALL.KPR to turn 2.80 into 3.80. It should pin the exact message text, that the objects still load, and that the read counts as partial. It should also confirm that an unchanged 2.80 file produces no note.